The herb browse window (中医药材内容浏览) falls short in a few ways. When it is enlarged or maximized the grid gets wider but its columns keep their pixel widths, so the extra room sits empty at the right. Its size is forgotten, so it reopens at the designed size every time. Pressing Enter in a query condition does nothing; the user has to click 查询. The detail boxes accept typing even though that tab has no save. Nothing shows how many herbs a query found. All five should be fixed so that browsing feels finished.

Today ReadColW takes the stored twips for each column, sets the column to that width, and remembers the value read in m_readWidths. WriteColW then writes that value back if the column's pixel width still matches it, and otherwise writes pixels times 15. This works only while the grid keeps its designed width. The window can already grow, and the Growth helper stretches the grid. The columns do not follow, so a maximized window shows a wide grid with a strip of unused space. The constructor comment even says the size is not kept.

I want one source of truth: m_widths, each column's width in twips as it would be at the grid's designed width of 11490 twips. A share factor is 1 plus the grid's extra pixels divided by the sum of the designed column pixels, and every column is set to its designed width times that factor. The extra width is then split in proportion to each column's own width, and the columns together grow by the grid's extra width. When the grid is at or below the designed width the factor is 1, so at the designed size the columns land exactly on their stored twips. I considered handing all the slack to the last column with stretchLastSection. That is simpler, but the wide text columns deserve more room than a narrow one. It would also make the widths the user sets depend on the window size. Keeping designed-scale twips means an unmoved column still writes back exactly what it read, which is what m_readWidths was for.

The loop needs care. A grid resize, caught through an event filter on m_grid, calls shareOutWidths. setColumnWidth fires sectionResized, and that signal is also how I learn about the user's drags. While I am setting widths myself, a flag makes columnResized ignore the signal. Otherwise it divides the new pixels by the share factor and stores the result in twips. A column with no stored width starts from its current width times 15. A width stored as 0 stays 0 whatever the factor.

The window size goes into the same record 103, at positions 8 to 10, which were zeros until now. Files that still hold 0 there keep the designed size. The storage side needs a WindowSize type, a ReadWindowSize reader, and a size argument on WriteColW with a default. When maximized I save normalGeometry so the restored window can still be un-maximized to something sensible. On load I clamp the kept size to the screen's available geometry and to the minimum size, then reapply the maximized state. All of this happens before placeOnMain so the placement sees the real size.

The smaller items are straightforward. The line edit and the eight pick lists get an event filter, and Return or Enter in any of them calls Cmdseek_Click. The detail QLineEdits and QPlainTextEdits become read-only, and detailKey keeps handling Enter to walk the chain. A QLabel named Labsl sits as the tab widget's top-right corner widget to show the herb count. I still need to check that the path filling the grid sets its text in the form 共 N 味.

The tests should pin down several things. At the larger size, the column-4 to column-1 ratio should stay near 3500 to 2000, and column 1 should be well past its designed width. Back at the designed size, column 1 should return to exactly twips(2000). A window closed at another size should reopen at that size. Enter in Txtmcyc and in Cboycgx1 should run the query. Typing into a detail box should leave its text unchanged. The label should read 共 2 味. ReadWindowSize should round-trip, and a file without the size should read as the default.